In TToolsFrm::buildPathsPage, the loop that builds each path row keeps its row description in a local called `spec`. That name is vague next to the other names in this code and may clash with another `spec` in scope. Give it a clearer name without changing behaviour.

buildPathsPage loops over paths_. For each index it takes a const reference to the matching entry in pathRowSpecs() and fills the PathRow from it: the folder, the label text, and the object names of the edit and the tool button. The name `spec` says little about the value's role. The entry is the wanted setup for the row, and `spec` also sits very close to PathRowSpec and pathRowSpecs. If some other `spec` is in scope here, such as a member or a name from an included header, the local probably shadows it and may cause a compiler warning. I have not checked that yet. I am renaming the local to `wanted` and changing only its uses inside the loop.

The rest stays the same: the same fields go into the same widgets, with the same read-only flag, buddy link, fixed button size and click connection. The lambda captures `this` and `row`, not the renamed reference, so it is unaffected. No test should change. A build with shadow warnings turned on, plus the existing checks on the path rows' object names and labels, should confirm this.